In headless runs the virtual clock's poll step is a plain shared integer. The call log resets it on every kit call, and a log line can come from any thread, so a reset from one thread can race with the busy-wait doubling in `ClockNow` on another. That is a data race. It should become well-defined, and the busy-wait stepping and reset behaviour should stay as they are.

Today `gPollStep` is a plain `long long`. `ClockActivity` sets it back to 1, and `ClockNow`, in headless mode, adds it to `gVirtualNow` and doubles it while it is below `kMaxPollStep`. The reset comes from the call log, and a log line can be emitted from any thread. A write to a non-atomic variable from one thread while another thread reads and writes it in `ClockNow` is undefined behaviour. Thread sanitizers would flag it too. I make `gPollStep` a `std::atomic<long long>` and use relaxed loads and stores. No other data hangs off the value, so no ordering is needed, and relaxed keeps it cheap on a path that busy-waits hit often.

In `ClockNow` I load the step once into a local. The add and the doubling then use the same value instead of reading the variable twice. I keep a plain load-then-store rather than a compare-exchange. If a reset lands between the load and the store, the doubled value overwrites it and one reset is lost. That only makes poll steps bigger until the next reset and is not undefined behaviour, so it isn't worth a CAS loop. `gVirtualNow` and `gNextFlip` stay plain, which is probably fine as long as only one thread reads the clock, but that still needs a look. A test should check that steps double up to the cap and that `ClockActivity` resets the step to 1.